Sending a whole window to the browser is heavier than it needs to be. Today each page is built as a full tree of JSON values, copied into the session's list of changes, and only then turned into text for the answer. Property changes recorded before a window is even drawn are also copied for nothing. The page should go out as JSON text produced directly, and that text must be byte-for-byte what dumping the value would give. Otherwise a start's tag, and any comparison built on it, would depend on how the page was made.

Right now TControl::render builds a Json object for every control and its children, and TWebForm::sendForm and showAsMainPage wrap that in an {"op":"form"} change that is pushed into the session's changes_ array. For a large form this means a whole value tree gets allocated and then dumped again. TControl::record also goes through recordAll for every property set, even before the form is rendered or when there is no current session, and that costs a copy of the value each time.

I'll have each control write its own text through a small writer over a std::string. The session will keep a change either as a value or as already-written text. takeChangesText splices written changes in unchanged, and takeChanges parses them back so existing callers still get values. render stays, but it simply parses what writeTo produces, so there is a single way the tree gets described. The hard part is matching nlohmann's dump exactly. Keys have to come out sorted, with "children" before "id", "kind" and "props". Inside props, font and onClick must replace any stored key of the same name before sorting. Strings have to be escaped the way dump escapes them. Merging "set" changes must stop at written entries.

For strings the writer can't take as they are (broken UTF-8, noncharacters like U+FFFF), I leave the work to the library's replace error handler rather than reimplementing its repair. The tests should compare the writer against dump with replace across several kinds of text: empty, quotes and backslashes, control characters including NUL and 0x7f, multibyte and astral text, broken bytes, a noncharacter, and "</script>". They should also cover a nested value with unsorted keys, and check that a written page re-parses and re-dumps to the identical text.